Today the server sends a record's bookmark after the record on every single-record read whose request gives the cursor's bookmark size. Clients that predate this always send the bookmark size with every buffer, and they copy the reply into an image of the record's length. They now get replies they never asked for. The bookmark should come along only for a connection that asked for it at login and was granted it. Every other connection should get the record alone, as the protocol describes. A server-level test should show that the grant is per connection and that it respects the network layer's refusal switch.

The dispatcher currently appends the bookmark to the reply of sknmRecordGetNext, sknmRecordGet and similar reads whenever the request's bookmark size matches the cursor's. The shared test helper Read even expects R plus B bytes and trims the body back to R. That behaviour is wrong for old clients, because they send both sizes as a matter of course. The fix is a negotiated wire addition. A client sends sknmWireAdditions carrying the bits it wants. The server answers with what it grants, and the dispatcher looks at the connection's granted set before it appends anything. When the network layer is told to refuse, the request is answered with kNotSupported and an empty body. The client then behaves as it would with a server that does not know the request.

I tie the grant to the connection rather than to the session or the user. The dispatcher tests already drive it through SetWireAdditions on the client. One connection asking must not change what a second connection sees, even when both reach the same database. A global server flag would be simpler, but it would still break old clients that run next to new ones.

This test file needs a server-level test for the whole path. I start the server and open two LocalPorts as alice and bob, and only alice asks for 0xFFFFFFFF. The reply should decode to kOfferedWireAdditions, so the server grants only what it offers and not every bit asked for. I then run the same sequence with refuseWireAdditions set. Both connections open People. The table is built and a row inserted only in the granted round, since the second round runs on the same server and probably finds the table already there with ann in it. Each connection then does sknmCursorSetToBegin and an sknmRecordGetNext that gives both RecordLength and BookmarkSize. The body should be R plus B bytes only for the asking connection in the granted round, and R bytes in every other case.

Elsewhere, the Read helper now expects exactly R bytes. The dispatcher test runs its cases with the grant both on and off, and gains a read by key. The remote engine test checks that a login asks for skwaClientUses and keeps only the bits granted. It also checks that a server which does not know the request leaves the engine with no additions.